The end-to-end test that quits the app during a backup decides bootstrap has finished once the model reports a next backup time. That can happen before bootstrap really ends. The test should wait for bootstrap's actual final step before it starts the backup, so it does not race with the rest of bootstrap.

Right now quittingDuringABackupWaitsForResticToExit spins for up to 60000 ms until model.nextBackup() has a value, and treats that as the end of bootstrap. Then it calls startBackup() and requestQuit(). A next-backup time probably exists as soon as a schedule is known, while bootstrap still has steps to run. Registering the background agent is the last of those steps. So the test can start a backup and quit while bootstrap is still running, and the quit-waits-for-restic check then tests a mixed-up state.

I'll keep the same spinUntil and the same 60000 ms timeout. The condition becomes: the "lifecycle" log category contains the exact message "background agent registered (status: enabled)". That message is the signal bootstrap has really finished. The log and model objects are already in scope, so nothing else has to change. I'll leave a short comment saying that registration is the final step. The risk is that the test now depends on that exact log wording, so if the message changes this test must change with it. If registration reports a status other than enabled, the wait would probably just time out and fail.